The reset and reboot commands for a CTV device send SETs to object names that are fixed in the code: the slot and card-command objects for an LQB reset, and a device-command object for reboot and configuration reset. The collectors already take their objects from the settings file. These commands should do the same, with their controls in the "Reboot" section. When a control has no object bound to it, the user should see a report naming the control, and nothing should be sent to the device.

Today ResetLqb, Reboot and ResetConfiguration build their SETs from hard-coded names. ResetLqb uses "ctvResetSlot" and "ctvCardCommand". Reboot and ResetConfiguration both use "ctvDeviceCommand". The collectors are moving to bindings read from the settings file, so these three SETs should stop hard-coding names. I am numbering the controls under the "Reboot" section: 100 is the slot, 101 the card command, 102 the device command. Reboot and ResetConfiguration share 102 and differ only in the value they send.

I am adding a small helper in the anonymous namespace. It reads the key with ReadProfileString. If the result is empty, it reports through CDataCollectionMgr::ReportBackgroundError, using the device's name and IP address and naming the missing control. It returns the name either way. I am not adding a separate check-then-abort path in each method. The header comment on ResetLqb, Reboot and ResetConfiguration already says they return false, and the notify window gets a queued time-out, when nothing can be sent. Whether an empty object name actually makes it refuse still needs a look. If it does not, the helper's empty result would go out as a SET, and I would have to guard explicitly. ctvobj.cpp also needs the comm/utility.h include for ReadProfileString.

Edge cases: ResetLqb reads two keys, so if both are missing, two errors are reported. That is acceptable, since each names its own control. Tests should pin that a bound "Reboot" section produces SETs with the configured names and the right values. They should also pin that a missing key produces a background error naming the control number, plus a false return or time-out, with nothing sent.